The main window's status line builds its "show the whole text when cut" tooltip by hand. It creates the tooltip window itself, fills in the tool info, sets the font and the maximum width on a DPI change, and pushes and activates the text. This repeats what the shared TControlTooltip helper already does for other controls. The two copies can drift apart. The main window should use the shared helper instead. Behaviour must stay the same: the tooltip shows the full status text only when the line is cut, and it follows DPI changes.

Today TWin32MainWindow holds a raw HWND for FStatusTip and a separate FStatusTooltip string. CreateControls creates a topmost TOOLTIPS_CLASSW popup and registers FStatus as a subclassed tool with empty text. ApplyDpi sets the font and sends TTM_SETMAXTIPWIDTH scaled for the new DPI. UpdateStatusTooltip measures FStatusText against the status client width. It stores either the full text or an empty string, updates the tip text, and turns the tooltip on or off depending on whether that string is empty. TControlTooltip already wraps the creation in Attach and the text handling in SetText. The only reason the main window can't just use it is that there is no way to reapply font and width after a DPI change, and no way to read the current text back.

So I'll split the font and width part of Attach into a public SetLook, and have Attach call it. I'll also add a Text() accessor that returns FText. I prefer this over calling Attach again on every DPI change, because that would probably add the tool a second time. I also prefer it over keeping a shadow string in the window, because the helper's own text is then the single source. StatusTooltip() will return FStatusTip.Text(), which keeps its public meaning.

There are a few edge cases. In CreateControls I pass nullptr as the font to Attach, because the fonts are probably built in ApplyDpi, and Attach already skips a null font. SetLook returns early when FTip is null, so ApplyDpi is harmless if it ever runs before the controls exist. The old code sent TTM_ACTIVATE itself. I still need to check that SetText hides the tooltip for empty text in the same way. I also need to check that the helper's destructor does not clash with the tooltip being owned by FWindow, and that the header now includes winui/uWin32Controls.h.

A test should check that StatusTooltip() is the full text when the status line is too narrow for it and empty when it fits. It should also check that a DPI change leaves the tooltip working with the scaled maximum width.